An embedded login rebuilds the same SQL text every time it checks, takes or releases a right, even though one login handles the same few rights request after request. Repeated takes and releases should stop paying for that string building each time. The behaviour must not change: every take still reads the grants as they stand at that moment, and the row it records carries the current day.

Today holdsRight joins the long UA_HoldAuth count query on every call, quoting the user, the account and the code each time. takeRight derives the TakenRights key again on each call, and probably builds its insert and delete text the same way. Only the text is fixed per login, right code and year. The query results are not fixed, so I will keep the text per (code, year) in a map on the login and still run the queries every time. That way a grant withdrawn or given during the login's life counts at the next take. A cache of "holds this right" answers would break that.

The insert carries today's date in dTakenAt, so it cannot be written once for good. I will store the day it was written with it and write it again when today() falls on another day, comparing only year, month and day. Because the first take writes it lazily, the map holds a struct with the key, hold count, delete and insert text and the insert day. A test should take, release, drop the grant and see the next take fail, then grant a new right directly and see the take succeed with one UA_Task row.